The curve area's history display costs too much GPU time. Every frame it draws the window's background gradient, then each shown level layer (up to four in stereo modes) as its own blended pass over the area, then the band's haze over all of that. Most of that work repeats unchanged pixels. I want the same picture drawn in far less pixel work. The message thread should also be able to tell when the history's picture has not changed, for example while silence keeps pushing the same floor level, so it can skip repaints.

Today `render(area)` draws only the history, and only when it is active. `drawStereoLayers` and `drawSingleLayer(ring, colour, alpha)` each copy one ring into a single-channel `uploadBuffer` of `historyLength` floats, upload it as a 1-D texture and issue one blended pass. The fragment shader has one `uColor`. `FrameBounds` carries the area and the dB bounds between those per-layer calls, and a `softEdge` constant covers the shader's smoothstep width. The gradient underneath and the band's haze on top come from separate passes elsewhere. So a four-layer frame touches the same pixels many times, and blending makes each touch more expensive.

My plan is one opaque pass that builds the whole stack in the shader. I pack up to `maxLayers` = 4 rings into the channels of a single 1-D texture, so `uploadBuffer` grows to `historyLength * maxLayers`, and I pass an array of colours plus a layer count. The shader starts from the gradient. It works that out from the fragment's viewport y, mixing a bottom colour and a top colour, so it matches the window's own gradient. It then mixes each layer in order with alpha times inside times fade, and finally lays the band over everything with premultiplied compositing. I could keep the blended passes and just scissor them tighter, since `softEdge` hints at that. But that still draws per layer and still blends, while one opaque pass writes each pixel once.

Painting the band's haze into the same pass would mean sampling the curve LUT per pixel, which is cheap enough. But the haze only depends on the curve, the view and the size. So the curve side can keep it as a cached premultiplied image, redrawn only when its key changes. I hand over that texture through a small `Backdrop` struct along with the two gradient colours, and the shader reads it with `texelFetch` at `gl_FragCoord` minus the area's bottom-left pixel. The image must therefore be exactly the area's size. A texture id of 0 means no band, and that branch is skipped.

The edge cases are these. With zero layers (history inactive), the pass must still paint the gradient and the band, because it now owns the whole area. `render` returns false and draws nothing when there is no program, so the caller can fall back to the old drawing. `layersToDraw` decides the rings, their order and their colours with alpha folded in, and it never exceeds four. `copyLayers` writes layer i into channel i, newest first. Channels beyond the count are ignored because the shader loop breaks at `uLayers`. The `FrameBounds` member goes away, since there are no longer separate calls to share state.

For the picture version, I track on the message thread the last pushed values and how many pushes in a row matched them, capped at `historyLength`. At the cap every ring holds one value throughout, so a further identical push changes nothing visible and leaves `pictureVersion` alone. Any other push bumps it. `clearRings` fills `lastPushed` with the floor, sets the count to the cap, since every ring now holds the floor everywhere, and bumps the version once. The caller, probably the editor's repaint logic, compares this version together with the curve's new version counter to decide whether a frame is needed. That caller, and the code that currently draws the gradient and haze separately, still need updating to use the single pass.

Tests should pin down these things. The version stays fixed after a clear followed by floor pushes. It changes on the first differing push, and it keeps changing on identical pushes until `historyLength` of them have run. The layer list has the right order, count and colours for each curve mode. The upload buffer is interleaved the right way. A render comparison should check that the single pass matches the old blended stack.